Several Qt backend test files each repeat the same setup: get the test application, make a QtBackend and a TApplication, build a form, show it and flush pending work, then hide it at the end. One copy forgets to hide. I want this written once so every test shows and tears down its form the same way.

In this file StaleLook is a hand-written fixture over Readings. It takes the QApplication from TestApplication(), holds a QtBackend and a TApplication on it, shows the form and calls FlushPending in the constructor, and hides the form in the destructor. The slider, switch-key and accessibility tests hold the same members and steps. SliderScale never hides its form, and AccessibleKinds builds everything inline and hides only when the test body reaches its last line. I will write one template, ShownForm<Form>, in qt/ShownForm.h. It keeps the members in the order the removed comment insists on: the application before the backend, because the backend's widgets need it. StaleLook then becomes a plain alias, since it adds nothing of its own.

A base class template is a better fit than a macro or a shared helper function. Fixtures with extra steps can derive from it and run their own constructor after the form is shown. SwitchKeys does this to activate its window. The accessibility Shown template derives from it too, but because its base is dependent it now has to write this->backend. Kinds moves to namespace scope so the fixture alias outside the test body can name it. The existing tests should still pass unchanged. They already check that the form is shown and flushed before each test body runs. The remaining thing to pin down is that hiding happens on teardown even for fixtures that skipped it before.